The benchmark reports throughput on one large generated document against pugixml, but it says nothing about how parsing scales with the number of attributes on a single tag. Each attribute name has to be checked against the names before it, so a tag with very many attributes could become quadratically slow and the bulk numbers would hide it. I want the benchmark to also show the parse time per attribute for single tags of growing size, so this growth is visible.

Today bench_xml builds a document of about 50 MB in the reader's dialect, parses it with our parser and with pugixml over several rounds, and prints throughput and the ours/pugixml ratio. Within one tag, a repeated name (ASCII case ignored) overwrites the earlier attribute, so every new name is looked up among all the attributes already on the tag. Real documents have few attributes per tag, so the bulk run never exercises that lookup at scale. I will add a second measurement after the comparison: single tags `<a .../>` with 1,000, 10,000 and 100,000 attributes named n0, n1 and so on. Because every name is distinct, every lookup misses, which is the worst case. For each size I report the best of three parses in milliseconds and in nanoseconds per attribute. If the per-attribute figure stays flat, growth is linear. If it rises about tenfold with each step, growth is quadratic.

The document is built before the clock starts. The parser is constructed before timing and destroyed after it, so only Parse is measured. After each parse I check that Child(0)->Parameters().Count() equals the requested count, and exit with status 1 if it does not, so a broken parse cannot print a misleadingly fast time. This part runs only when our side is selected, because the pugixml-only mode exists for profiling pugixml. I should check that the algorithm and cstdlib headers are included for std::min and std::exit. Correctness across small and large attribute counts is pinned by the repeated-name parser test, not by this report.